When a picture window's frame is folded down to its menu bar, or to no width, the client image keeps its old size. Snapshots and drawing then act on pixels the user cannot see. The client area should count as empty in that case, so that a snapshot refuses with a message instead of saving stale content.

Today FitClientImage reads window->client->size() and resizes clientImage only when that size differs from the old one. When the frame leaves no room for the client, the toolkit's layout does not shrink the widget to empty. It leaves it at its last geometry, hanging outside the frame. So the size we read is stale, the image keeps its pixels, and a snapshot sees a non-empty client area. The tests expect a 40x0, 0x30 or 0x0 window to be refused before the save prompt, with "Nothing to save: the client area is empty".

I could try to force the layout to collapse the widget, but working against the toolkit's layout seems fragile. It is simpler to derive the size myself. If frame->rect() contains the client's geometry, I use its size. Otherwise I treat it as QSize(0, 0). I'll put that in a small helper in an anonymous namespace. Then the existing early return on an unchanged size still works, and the image becomes empty. GetClientArea and MakeSnapshot probably rely on this image size, but that needs a check. The test should pin down all three folded shapes and confirm that no dialog opens, no file is written and nothing leaks.